On high-DPI displays at a scale of 2, the toolbar buttons show the 24 x 24 pictures with each pixel doubled, so they look blocky. At that scale the buttons should use the same art drawn at 48 x 48, so discs, rings, slants and the octagon come out smooth.

Right now the header gives the toolbar a single bitmap resource, IDB_TOOLBAR: eight 24 x 24 pictures in button order on a magenta background. SetImagesFromBitmap takes only that id and the transparent colour, so at scale 2 the bundles can only offer the small pictures enlarged. The clean fix is a second resource id, 135, next to 134, holding the same strip drawn at 48 x 48 on the same magenta. Scaling the small strip smoothly at run time would blur it and still would not match real 48-pixel art.

Other code has to follow. The resource lookup needs a case that returns the new embedded strip. SetImagesFromBitmap needs a third argument for the large strip, and the main frame and the test fixture must pass it. The large strip has to go through the same steps as the small one so the normal, disabled and hot sets all get a 48 x 48 version. A test should ask each bundle for 48 x 48 and check that size, that the corner is clear, and that the result differs from the doubled small picture only slightly, but does differ for most pictures.